When a call reads a remote object through a run's team threads, GDAL's S3 handler can announce that it is following a reply to another endpoint or region. On the caller's own thread that switch is refused, and the call clears GDAL's cached state when it ends. On team threads it is not: their GDAL messages go to a handler that discards them, so the switch is followed and a request goes out to wherever the reply pointed. Every thread of a run should refuse such a switch in the same way, and the owning call should forget the cached state afterwards.

Today `StoreMessages::keep` watches debug messages on the thread that owns the store. When it sees "Switching to endpoint " or "Switching to region ", it sets the thread-local `GDAL_HTTP_PROXY` to `kRefusedProxy`, so GDAL's next request on that thread fails before it connects. Later, `~RemoteStoreScope` spots that proxy value, treats the call as tripped, and drops GDAL's cached state. A run's team thread routes its messages to `keep_in_run`, which does nothing, so a switch announced there goes unrefused.

I can't just copy the `StoreMessages` logic into the team handler. The thread-local proxy set on a team thread isn't visible on the owner's thread, so the destructor would never see that the call was tripped. It would leave cached state behind that GDAL might reuse later. The fix is to split the detection and the refusal into a free function, `refuse_store_switch`, declared in the store header. It checks for `CE_Debug` and a non-null message, sets the refused proxy on the calling thread, raises a process-wide atomic flag, and returns whether it acted. `StoreMessages::keep` calls it and keeps its reply-reason bookkeeping under the true branch. `keep_in_run` calls it inside a try/catch, because nothing may unwind into GDAL's C code. The destructor ORs its own proxy check with `exchange(false)` on the flag. I use `|` rather than `||` so the flag is always consumed, even when the local proxy already tripped.

The flag is global, not tied to a store, so a refusal from one run could clear the cache of whichever owning call reaches its end first. That can cost an extra cache flush, and also a missed one, since the call that consumes the flag may not be the one whose run refused the switch. The refused proxy also lingers on team threads. For the next run there, the team thread probably takes its setting back from the caller's thread, which the store scope restores at its end, and the test should confirm this.

The test pins down both points. A loopback listener counts accepted connections. A run with a team fires a fake `CPLDebug("S3", "Switching to endpoint …")` before a `VSIStatL` on each chunk, and the listener must see zero connections. After the caller's proxy is cleared, a second run must reach the listener, which shows the refusal doesn't stick to team threads.